The Chromium automation code defines its own private "Chromium" source label for errors in this file. Other Chromium files probably do the same. All Chromium errors should carry one shared source label, so the name cannot drift between files and callers see a consistent source.

This file keeps a file-local kSource, set to u"Chromium"_s, inside an anonymous namespace. It passes that value to AutomationError::memberNotFound, objectNotSet and automationFailure in helperError, and to automationFailure in appendLongTextPiece. Other Chromium files probably hold their own copies of the same literal. Each copy is a chance for spelling or naming to diverge, and any later rename has to touch every file. I am replacing the local constant with one shared kErrorSource that lives in its own small header under platform/chromium, and including that header here. Putting the constant in ChromiumDocumentRef.h would also work, but then every file that only wants the label would pull in the document-ref declarations. A dedicated header keeps that dependency small.

Behaviour should not change as long as the shared value is still "Chromium". The new header has to define the constant once, for example as inline, so that including it from several files does not break linking. Every other Chromium file that defines its own source string needs a look so it can switch to the shared one. A test should check that errors from helperError, for each of the three branches, and from appendLongTextPiece still report "Chromium" as their source.